When saving a system setting fails with a database error, the settings window pops up the error text and then discards everything else about it. Nothing records which setting was being saved or what the underlying error was. A user who reports "Data Error" afterwards leaves us with nothing to go on. The settings window should report these failures the same way the rest of the app is starting to: the user sees the same message, and the failure is also captured along with what was being attempted.

Today the settings window has a private showFailure helper. flagClicked, listChosen and CmdBrowse_Click all call it when a write throws tr::DbError. It shows e.message() in an exclamation box titled "Data Error", and that is all. The checkbox or combo box is rolled back to the stored value, which is fine, but nothing says which operation failed. Other windows, such as ChildWindow, CategoriesWindow, MainWindow and the competition chooser, are moving to tr::gui::reportFailure. That function takes a context and the error and shows the same message box. Judging by logFailure next to it in ChildWindow, it probably logs as well. This window should go the same way rather than keep its own silent helper.

I'll drop showFailure and call reportFailure directly in each handler, keeping the same text, title and icon, so the user sees no change. The context is what matters. For the flag and list handlers I'll build "Save setting " plus the widget's objectName(), so one shared handler still says which control failed. That assumes the check boxes and combo boxes have object names set, which still needs a check; otherwise the context is just "Save setting ". The browse path gets "Save check folder". System settings aren't tied to a competition, so I pass 0 for the id, like MainWindow's "Count competitions". I won't use ChildWindow's failureContext, which adds Current_Competition_Id.

The header declaration of showFailure has to go too. A test should force a DbError on a setting write and check three things: the box is restored, the same message and title appear, and the recorded context names the widget.